Opening a Veltra8 program file that holds a value the aid does not accept, such as number_of_programs = 9, should fail with the same message the other readers give, naming the key, the value and the allowed range, and leave the stored configuration unchanged.

Today, whenever the screen sets or clears its redraw target under VELTRA8_SCREEN_HAS_PROGRAMFILES, it also fills the Veltra8 handover with its own Set_params and Set_config lambdas. These cast the raw record and call Driver() directly. The screen's wiring probably replaces whatever the shared program-file code expects to install for Driver::Veltra8. That would keep a Veltra8 refusal from reaching the common path that names the offending key. The Veltra8 limits table now includes the configuration dialog's keys, and those checks only help if the common path is the one that runs. So I am dropping the screen's handover assignments and keeping only the redraw hook, which still depends on RedrawTarget() being non-null.

I still need to confirm that the programfiles side now fills the Veltra8 handover itself. Otherwise opening a file would have no setter at all. The screen test should do the following. Save a program, rewrite number_of_programs to 9, and open it again. Expect exactly one message that names "number_of_programs" = 9 with 0 to 3 allowed, followed by the Error #3 text. Check that Veltra8Config[0] is byte-identical to before.